People typed into the app's forms are checked there, but the declare API still sends people nobody ever checked. This covers employees on a declaration run, the legal person and partners. Records kept by older versions or restored from a backup never went through a form. The service should not receive a person the declaration cannot carry. The call should fail before anything is sent, with a message that names the person and what is wrong with them.

Today DeclareApi::run, saveLegalPerson and savePartners trim their fields, build a JSON body and post it. None of them looks at the people inside. The only checking happens in the forms, so a roster or partner list loaded from old storage or a backup goes straight out. I want the guard at the API boundary itself. Every sending then asks the same question whatever screen called it, and callers such as the page model's savePartners and runDeclare can still refuse earlier with a toast. The guard should reuse the same rules the forms use: rosterRefusal for employees, and legalPersonRefusal and partnersRefusal from declare_data. That keeps it from growing a second, drifting set of checks. Each refusal gets thrown as ApiException with the refusal text, before the body is built.

A few edge cases. Employees are optional, so the check runs only when a roster is given. "Today" comes from PeriodUtil::today(), so a future hire or joining date is refused. That means including util/period_util.h. legalPersonRefusal leaves blank values alone and only judges the values that are given, so a blank phone does not block saveLegalPerson here. Tests should pin down four things. A bad partner ID in savePartners throws a message naming that partner. A bad legal mobile in saveLegalPerson throws and nothing is posted. A run with a bad employee throws. A valid roster passes through unchanged. The header comment on run should also say it throws.